The noncentral t confidence intervals, and the statistics around them, can give slightly different last digits on different platforms and standard libraries. They lean on the C library's exp, log, expm1, log1p, erfc, lgamma and hypot, and on long double arithmetic whose width varies by compiler and target. We want these results to come out bit-for-bit the same everywhere we build, at least for whole degrees of freedom. Published tables and regression tests compare exact digits, so a platform-dependent last bit makes results look like they disagree when nothing has changed.

The noncentral t code builds its intervals from many transcendental calls. Phi goes through std::erfc. ExpM1MinusX and its inverse use std::expm1. StirlingError uses std::lgamma and std::log. LogChi's DensityOfS and DensitySlopeRatio use std::exp and std::expm1. The trapezoid rule's Build and MappedFrom use std::exp and std::log. ChiTailLarge uses expm1, exp and erfc. The steep-factor rule uses log1p and exp. SolveTail works in std::log. PositiveT takes std::hypot for the spread. None of these is required to be correctly rounded, so glibc, MSVC and libc++ can each round a different way. Every such bit feeds a root solve whose answer we print.

MomentsOfS has a second source of drift. For smaller df it computes E[S] through boost's tgamma_delta_ratio and then does the cumulant algebra in long double. long double is 80-bit on x87 Linux, plain double on MSVC and 128-bit on some ARM targets. So the starting moments change with the target even when every libm call agrees.

My plan is to send every transcendental call in this file through the project's portable math layer, with portable::Exp, Log, Expm1, Log1p, Erfc, LogGamma and Hypot. I leave std::sqrt, std::fabs, std::floor and std::copysign alone, since IEEE requires those to be exact. For the moments I drop long double and tgamma_delta_ratio. I write E[S] as ExactBiasCorrection(df + 1) times sqrt((df + 1) / df). That identity holds because J(m) = sqrt(2/m) Γ(m/2)/Γ((m-1)/2). It reuses a bias correction that already gives the same bits on every platform for whole df. The moments only seed the solver, so double precision is enough.

The large-df branch of MomentsOfS, where the series in r is used, stays as it is. The new expression has to behave wherever the old boost path ran. That needs a look at ExactBiasCorrection's domain for non-integer df + 1, because df is a double and the guarantee of identical bits holds only for whole values. Otherwise it must still be accurate. I can't just keep boost for E[S] and drop only the long double, because boost's gamma ratio is built on libm calls too.

Other code needs the same treatment, or the normal CDF and density here still differ by platform. The normal CDF and density helpers, NormalProbability, the effect-size ratio check, the two-by-two log ratios, ExpCI and the Pow-based weights in the conversions all move to portable. The Student t quantile for whole df goes through a shared StudentUpperQuantile. StudentInterval keeps boost for non-integer (Welch) df, for df above the exact-quantile limit, and for tails of 0.5 or more. This file includes the bias correction and portable math headers.

Tests should pin exact bit patterns, compared with ==, for several PositiveT intervals at whole df, both small and large. Those cases must cover the trapezoid path, the steep-factor path and the ChiTailLarge branch at df ≥ 1e6. Tests should also check that MomentsOfS near the series-branch boundary agrees closely with the old boost values. The same expected values must pass on every CI platform.